The comment above the helper that prints the "could not remove" line describes a different function. It talks about what happens after remove_tree and what might still stand at root. A reader of name_left is misled, and name_if_left has no comment. Each function should be described by its own comment.

The comment block right above name_left talks about running after remove_tree, checking whether something still stands at `root`, and choosing the reason it stays: what rmdir says for a folder, a parent made read-only, or an entry inside that would not go. None of that is what name_left does. It takes a path and an errno value, looks up the text with strerrordesc_np, and writes one line to standard error through write_all. The checking work belongs to name_if_left, which lstats `root` and returns early if nothing is there. So the comment most likely drifted up past a function boundary.

I'll move that block down so it sits on name_if_left unchanged. I'll give name_left a one-line comment that just shows the output shape, "ulno-decrypt: could not remove PATH: WHY", which matches the pieces it writes. This is comment-only, so behaviour stays the same and no test is needed. A build check is enough.